The host keeps relaying a machine's inputs to joiners that already hear that machine directly, because the per-acknowledgement "direct" flag cannot say this reliably. The host should learn, in every input packet, which direct lines each joiner has up, and stop relaying over them.

Today a joiner tells the host about a direct line by setting a `direct` bit on the `inputack` for that machine. It packs that bit into the ack's machine byte on the wire. But the ack goes out only when `receivesover(s, m)` holds, and a machine heard directly is probably not received over the host line. So the flag may never arrive, or may arrive stale, and the host goes on passing inputs on. I will drop `direct` from `inputack` and give `packet` a `directmask`, where bit m means a direct line to machine m is up. When a joiner has that line, it sends the bit instead of an ack for that machine. On the wire, the high bit of the counts byte says a mask byte follows, so the ack count is read from three bits.

The host reads the mask after the acks. When a line has just failed, the joiner's ack for that machine arrives in the same packet with the bit cleared, so `theirnext` is updated before relaying resumes. Relaying from a stale `theirnext` can hit inputs that are no longer kept. I would only end the match as "THE HOST FELL BEHIND" when the inputs are the host's own, and skip other machines. Decode must refuse a flagged mask that is zero or names a bit outside machines 1 to 4. Tests should check a mask survives the round trip and that a mask naming machine 0 is refused with its reason.